In the watermark design preview, the {recipient} field always shows as written, in grey, even when the user has already typed whom the copies are for on the Home screen. It should show that typed name, as the page would actually print. It should stay grey only while nothing is typed.

Right now PreviewSection::paintEvent fills TextFields::Values with the sample's file name, today's date, the shown page, the page count and number 1. It never sets a recipient. The reasoning in its comment is that the recipient is known only once a run starts, so TextFields::expand leaves that placeholder grey. The Home screen already holds the recipient before any run, though, so the preview can use it.

I'll add a setRecipient on PreviewSection that stores a QString and calls update(). In paintEvent, it sets sampleValues.recipient only when the string is non-empty, so an empty field keeps the grey placeholder. PreviewSection is created lazily in WatermarksView::showSelection, so WatermarksView keeps its own copy and hands it on when it creates the preview, or later if the preview exists. ContentView::makeDetail passes the Home state's recipient in when it builds the view. A test should check that {recipient} with "ACME" set draws exactly like the literal text "ACME".